The tape block dialog and the snapshot send dialog each keep their own private copy of the same helper for making a plain-text, word-wrapped label with an object name. The two copies can drift apart, and a third dialog would need a third copy. Both dialogs should build their labels from one shared source and behave exactly as they do today.

The tape block dialog's anonymous namespace defines MakeLabel. It creates a QLabel with the given text and parent, sets the object name, sets Qt::PlainText and turns on word wrap. The dialog uses it for the "TapeNotes" label and the empty "TapeHint" label. The snapshot send dialog has an identical MakeLabel for "SnapshotSummary" and "SnapshotHint". Plain text matters because the notes and summaries come from file contents and should not be read as rich text.

I'll move the helper into its own header, plain_label.h, as MakePlainLabel. Both files include it, the local copies go away, and each call site is renamed. A distinct name avoids any clash with other local helpers called MakeLabel. The signature stays the same: parent, const char* name, and QString text, including the empty initializer used for the hint. The new header and its source file need adding to the build. A test should check that a label made this way has the right object name, plain text format and word wrap, and that the dialogs still find TapeNotes, TapeHint, SnapshotSummary and SnapshotHint by name.